The same %s-substitution helper for message patterns is copied into more than one text-messages header, including the gridpack and archive ones. Every copy has to be kept in step by hand. I want one shared implementation that each message set uses, with each set's Fill keeping exactly its current behaviour.

Today gridpack_text::Fill looks for the first "%s" in the pattern. It copies everything before it, appends the value, then appends the rest after those two characters. If the pattern has no "%s", it returns the pattern unchanged. archive_text has a byte-for-byte copy of this function. I am moving that body into the shared platform/text_scan.h as FillPattern in the velkaro namespace, next to ParseFiniteDecimal. I am keeping Fill as a one-line inline forwarder instead of rewriting every call site. That keeps the short, namespace-local name that callers already use, and only this header and the archive one need the new include.

text_scan.h now needs <string> for the return type. Behaviour should stay the same: only the first "%s" is replaced, and a pattern without one comes back whole. A test should pin down three cases: a pattern with no "%s", a "%s" at the very start or end, and a pattern containing two "%s" where only the first is filled. For example, kBadZone filled with "20" should give the same text as before.